Every page constructor (settings, convert, batch, search, online, text) repeats the same few lines. Each one creates a named inner frame widget, gives the page a zero-margin vertical layout and puts the frame in it. The copies have already drifted, with one using QStringLiteral and the rest qs. I want this set up in one shared place, so the pages stay consistent and new pages don't copy it again.

Right now SettingsPage builds a child QWidget called frame and sets its object name through qs("外形框6"). It then makes a QVBoxLayout on the page itself, zeroes its margins and adds the frame. The buttons and the rest of the page are then parented to frame. The other pages do the same with their own 外形框N names, though TextPage uses QStringLiteral instead of qs. I'll pull this into a small helper in a new ui/PageFrame header that takes the page and the name and returns the frame. It keeps the parenting, the zero-margin outer layout and the object name. That last part probably matters, because stylesheets or lookups likely target these names.

Where a page no longer uses QVBoxLayout, as in OnlinePage and TextPage, I'll drop the include. SettingsPage may still need it for other layouts, so I'll check before touching it. The helper has to install its layout on a page that has none yet, since Qt ignores a second layout set on the same widget. A test should check that each page has a child with the expected object name, and that the page's layout has zero margins and holds exactly that frame.